The AMTAVG reader benchmarks compare the reader with a bare parse loop at only one size, 1024 stations, so a ratio that grows with file size goes unnoticed. There is also no benchmark for the awkward input in which every station starts with the same H sample while later samples differ. In that shape no station shares a sensor, yet every station's first sample matches every stored record. I want the reader's wall time measured against the bare loop at several sizes, on ordinary files and on that shape, so that superlinear matching shows up.

The file already has generators for crafted AMTAVG inputs, such as WriteAmtAvgEqualHPhasesFile and WriteAmtAvgManyFrequenciesFile. BM_BareParse runs on WriteAmtAvgFile at 1024 only. BM_ReadAmtAvg runs on that file over a range from 64 to 4096 with complexity fitting. The bare loop is the baseline that separates the reader's own work from tokenising. With one size, I cannot tell whether the overhead is a constant factor or grows with the station count.

I add a generator for the equal-first-H case. It writes the same header layout the other AMTAVG writers use. Each station s sits at s * 10, and its magnitude column is 1.0 + s. Frequencies step down from 9600 by a factor of 0.8, and the column after the H value is 200.0 + f. The H value is exactly 1e-4 at frequency 0 for every station. After that it is 1e-4 * (1 + s * 1e-3), so each station diverges on its own. Any matching that filters on the first sample alone then keeps every stored candidate, and the cost turns quadratic. I then register both loops at the same three sizes, 1024, 4096 and 16384. BM_ReadAmtAvg on the plain file gains an extra 16384 point, since the existing range already covers 1024 and 4096. Registering them next to each other means the ratio comes from one run on one machine. I prefer that over trusting the fitted complexity alone, which can hide a large constant.

kFrequencies, TempName and CFormat are existing helpers that I reuse. At 16384 stations the files get large. I am keeping these as fixed Arg points rather than a range so the run stays bounded. A separate peak-memory tool probably builds the same equal-first-H shape. Its generator should match this one in content so the two measure the same input.